The simulated "other CAD" automation objects (Corel and the like) do not honour the fault entries in a CAD profile. Those entries let a test make one member raise an automation error or do nothing, and they work for MicroStation. Today a script driving a Corel document always gets normal behaviour, so error-handling paths in macros cannot be exercised. Those objects should honour raise and ignore faults. A fault should match either by object and member or by member and kind. Calls and triggered faults should be journalled, with call arguments, so tests can check what a macro tried to do.

The other-CAD state already carries a view point and a click queue. GetUserClick pops queued clicks and reports cancellation once they run out, and SetViewPoint writes straight into viewPoint. The state probably needs a profile pointer and a journal pointer like the MicroStation host has. Each member dispatch then needs to consult profile->faults before doing its work. The MicroStation side seems to have ignoredMacros and journalling of things like "keyin-ignored". That suggests a shared journal and fault vocabulary, which I should reuse rather than invent a parallel one.

Fault keys are upper-cased. One form is "DOCUMENT.GETUSERCLICK", for an object plus member. The other is "SETVIEWPOINT:CALL", for a member plus call kind. ParseFault builds the fault from the spec text and an action string ("raise" or "ignore"). The lookup has to try both key shapes. I'm not sure how get and put kinds are named, so that needs a check in the profile code. A raise should surface as an EAutoError out of Invoke. An ignore should skip the effect entirely and return a neutral value.

Every call should be journalled under "call", with a name like "ActiveView.SetViewPoint" and an "args" array. That holds even when the call is ignored, so the record shows what the macro attempted. Each triggered fault is journalled separately under "fault". The test pins down these points. GetUserClick throws. SetViewPoint with 5 and 6 leaves viewPoint.x at 0. There is exactly one SetViewPoint call entry, and its second argument is 6. There are exactly two fault entries.